The file drag hands the drag system a file URI built inline inside the drag call, so nothing can check that URI without starting a real drag. Tests need to confirm that paths with spaces or other special characters become correctly encoded file URIs, and the reason for passing a URI should be written down.

Right now startDrag turns the file into a URI with juce::URL (file).toString (false) and passes that one string to performExternalDragDropOfFiles. The conversion sits in a local variable, so a test has no way to see what the drop target will get. There is also no note on why a URI is passed rather than the full path. According to the comment I am writing, JUCE would forward a bare path as "file://" + path with no encoding. A path holding spaces, '#', '%' or non-ASCII characters would then arrive as a broken URI.

I will move the conversion into a static member that takes the file and returns the URI string. Making it static means a test can call it without building the class or a component. startDrag will call it in place of the local, so the drag still passes exactly the same string, and the finished callback and the false flag stay as they are. A test should check that the URI starts with "file:///". It should also check that spaces and non-ASCII characters in a temporary file's path come out percent-encoded.